In the tabbed saw-data dialog, the picture pane should always show the drawing for the control that holds the focus. The existing tests cover Tab moving within and between tabs, but the focus also moves in other ways. These are a tab's Alt key, Ctrl+Shift+Tab to the tab before, a click on a tab header, and a click straight into a box. Each of these should update the picture as well. Without that, the user may be typing into one field while looking at a drawing for another. This needs to be guaranteed for every one of these routes.

The dialog already has a way to move the focus by name (`MoveFocusTo`) and a way to set the picture directly (`ShowPicture`). It also reports the current picture through `pictureKey()`. The existing focus tests drive Tab presses and name-based moves and check which control ends up focused. None of them starts from a stale picture and then checks that a non-Tab move replaces it. That is the gap I want to close. A handler tied to one focus path could pass every current test while an Alt shortcut or a tab-header click leaves the old drawing on screen.

I'll write this as a data-driven test. Each route is the same experiment: put the focus somewhere, force a known wrong picture, move the focus one way, then compare the focused control and the picture key. I'll force "Bore" through `ShowPicture` right before the move. Then an unchanged picture can't be mistaken for a correct one. None of the expected pictures is "Bore", so a handler that never fired fails visibly. Separate hand-written test methods would repeat the same setup and drift apart. A table of from/how/focus/picture rows makes each route a single readable line.

The setup needs the hidden sets opened first, or some routes have nowhere to land. Choosing "Round Bore" opens the keyway sets. Choosing "Square Back" for the tooth style and "Simple Slot" for the first slot style makes the slot row reachable. With those in place, I expect Alt+I to land on `txtPinNumber(0)` with PinNum, and Alt+K on `txtKeyNumber(0)` with KeyNum. Alt+S should land on `cboSlotStyle(0)` with Slots. Alt+G from a pin box should return to `txtNumberOfSaws`. That box apparently has no picture of its own, so the expected key is empty. This edge case matters: the picture has to clear, not keep "Bore".

Ctrl+Shift+Tab from `txtKeyWidth(0)` should go back to the pins tab and its first box, `txtPinNumber(0)`, with PinNum. Qt reports that chord as Key_Backtab with Control and Shift, so I'll send exactly that. For a header click I need the tab bar's geometry, which means `InputSawData->tabBar()` and its `tabRect(5)` centre. That's why the test file now includes QTabBar. Clicking into a box uses `control()` by name with a small offset inside the widget. `txtPinBoltCircle(1)` is a good target because it sits in a second row of the same tab. The picture must change to PinBC even though the tab does not change.

After the action I'll call `processEvents`, because focus changes and tab switches can arrive as queued events. I compare the focused name before the picture. If the focus went somewhere unexpected, the failure message then says so directly, rather than showing a confusing picture mismatch.

I'm not including the message-box route mentioned in the comment here; it probably belongs with the every-window checks. If any row fails, the fix belongs in the dialog's focus tracking: it should listen to focus changes however they occur, not to particular keys. After that, the table pins all of these routes at once.